Running the JPEG encoder out of memory, for example on a very large image, currently lets an allocation exception escape the encoder instead of producing an ordinary error result. Callers expect `encode_jpeg` to report every failure through its result type, as it does for bad input or libjpeg errors. A memory shortage should come back as a normal JPEG encode failure with a readable reason, the same way the WebP and AVIF encoders should behave.

Today `encode_jpeg` does its work directly. It checks consistency, converts to RGB with `to_rgb8`, runs the compressor and copies the output into `Bytes`. Both the converted pixel vector and the final byte copy allocate, and probably other things along the path do too. A `std::bad_alloc` from any of these leaves the function as an exception. The function's contract is a `Result`, so that exception breaks it, and callers are unlikely to be catching it.

I will move the current body, unchanged, into an `encode` helper inside the anonymous namespace. The public `encode_jpeg` becomes a thin wrapper that catches only `std::bad_alloc` and turns it into `kJpegEncodeFailed`. The reason text is the message of `std::error_code(ENOMEM, std::generic_category())`, so callers get the system's standard ENOMEM string (such as "Cannot allocate memory") rather than a made-up one. Wrapping the whole body once is simpler than guarding each allocation, and it covers allocations I might miss. I deliberately catch nothing broader, so real bugs still surface. This needs `<new>`, `<system_error>` and `<string>`. The WebP and AVIF encoders get the same shape. A test that actually forces `bad_alloc` is awkward. At minimum, the existing encode tests should keep passing through the wrapper.